Merging a long shopping list is slow. Every partial quantity sum gets formatted to two decimals through Qt's general-purpose number formatting, and with many items that cost adds up. The two-decimal output should become cheaper to produce without changing a single character. The stored lists were written with Qt's formatting, so any difference would show up as spurious changes or mismatches. That includes how exact half-cent ties round (up, as always), negative zero, dropping the leading zero, and very large values.

Right now both formatTwoDecimals and formatUpToTwoDecimals call QString::number(value, 'f', 2) and then strip the leading zero. That routine is general and relatively heavy, and a list merge runs it on every partial sum. I want a small private helper built on std::to_chars with fixed format and precision 2. Both approaches round the exact binary value to the nearest cent, so for nearly all inputs they agree. The exception is exact ties. A double like 0.125 or 2.625 sits exactly halfway between two cents. Qt rounds those away from zero, and to_chars rounds to even. Ties at two decimals can only occur at odd multiples of one eighth. I detect them by multiplying by 8, which is exact, checking that the result is an integer and odd, and then nudging the value one ulp away from zero with nextafter before formatting.

There are edge cases. For non-finite values, and for magnitudes of 1e12 or more, one ulp could jump past a cent, so those cases go straight to Qt. Negative zero must print without a sign, so I normalise it to 0.0 first. Values like 2.675 are not real ties in binary and must keep rounding down to 2.67. Elsewhere, the shopping-row building can move ingredient names instead of copying them, since those rows are not used afterwards.

For tests, patterns_data gets rows for the ties 0.125 and 2.625 and for 2.675. A new test compares formatTwoDecimals against Qt-based reference output on every eighth from -100 to 100000, on a seeded random spread, and on explicit values such as -0.0, 1e14 + 0.125, 999999999999.875, 99999.995 and -0.004. It asserts that nothing differs and prints the first few mismatches to help diagnose a failure.